The data grid falls short of the desktop grid it stands in for in four ways. A click on the blank rows below the data, or on an empty grid, does not pick the column under the pointer, so typed text can land in the wrong field. The date column is too narrow for its edit text at larger fonts, and the year gets cut off. The mouse wheel does not step through records the way users expect. Column titles cannot be dragged to resize a column. Each of these should behave as it does on data rows and in the familiar grid, and tests should hold that behaviour in place.

The existing grid tests cover typing into a golfer with no rounds, refused characters, right presses, and the accessible table interface. They say nothing about clicks below the last row, column widths against the font, the wheel, or title borders. I am adding the grid behaviour in its own source and want tests that fix what users will see.

For clicks on the blank area, my guess is that the hit test gives up once the row lies past the data, and then the column is left alone as well. The behaviour I want is that the column under the pointer is always taken and the record stays put. The test clicks CellRect(5, 2) with rounds present and expects SelectedIndex 2 with score still 90. It then moves to a golfer with no rounds, sets column 2, and clicks CellRect(0, 0). That should select column 0, and typing "5" should then open an insert into Table3resultdate with "5" in the editor and no beep. This ties the click to the typing path that already exists.

The date column has to fit the editor's text with the full year, not only the display pattern, and it has to keep fitting when the font changes. I will size it from the font metrics, using a sample date with two-digit day and month and replacing each digit with the font's widest one, plus the editor's margins. That is better than a fixed pixel width. The test loops over pixel sizes 11, 14 and 18, opens the last round with F2 so the caret sits at the end, and repaints so the editor scrolls. It then checks that cursorPositionAt near the left edge is 0 and near the right edge is 10 for "03/15/1997". If the text were clipped, one end would have scrolled out of view and one of those positions would come out wrong. The layout hook has to refit the columns, and so does SetColumns.

For the wheel, the scroll area's default handling would move the scroll bar thumb, and that bar does not map cleanly onto records. What I want is three rows per notch, done as a single dataset move per event, so a two-notch turn fires one data change instead of six. Part of a notch has to be carried over until the rest arrives. The scroll bar needs an event filter so that the wheel over it moves rows too. The test adds 14 rounds at scores 71 to 84, counts OnDataChange calls, and steps through the turns. One notch down gives 74, two notches give 80, one notch up over the bar gives 77, a half notch does nothing, and the second half reaches 80. Each move is counted exactly once.

Sizing by title border needs mouse tracking on the viewport so the cursor can change near the border, plus a small zone next to each title's right edge. The test drags column 1's border 30 pixels and expects the width to grow by 30. It also expects column 2 to start right after column 1 and the selection and record to be unchanged. Dragging past the left edge should leave a column that is positive but narrower than 10 pixels. A press on the middle of a title should not size anything, so column 2 stays at 64.

Other widgets are affected. The lookup list should treat the wheel the same way, and the main form test can no longer hard-code the grid size, because the columns now depend on the font.